When a calculation finishes, the view model sets the report text, summary, stored duration label and the save, copy, rename and playlist flags by hand. Loading durata.txt does the same job in its own code, so the two paths can drift apart. Folder validation also returns a separately computed folder rather than the one it actually checked. Both should share one behaviour so results stay consistent.

Today calculationFinished stores m_currentReport and m_currentDurationLabel, sets the report text with a trailing newline, sets the parsed summary and turns on all four flags. applyLoadedReport does nearly the same, except that renaming follows whether grandTotalLabel found a label. I want one routine that takes the text and an optional label and enables renaming only when a label exists. The calculation path passes formatDuration(report.grandTotalSeconds), which always gives a label, so renaming stays enabled there as before. The "Caricato" status is only right for a loaded file, so it stays out of the shared routine and calculationFinished keeps setting "Completato" itself. Since parseReport is then called only in the report file, this file probably no longer needs report_reader.h. I have to check that no other use of it remains here.

In validatedFolderURL the chosen-folder test repeats the condition inside folderURL. On the typed path it returns folderURL() and drops the folder that checkTypedFolder produced, so the returned path may not be the one whose problem was checked. I will pull the condition into showsChosenFolder, use it in both places, and build a FolderCheck from the chosen folder so that the path returned is always the one checked. Tests should pin down that a finished calculation enables renaming, that a loaded report without a total does not, and that a typed path with a tilde validates and returns the expanded folder.